The operating panel shows numbers with a decimal point, for example a spot's frequency in kHz and the elevation readout ("УМ 12.5°", and the target after the arrow). The rest of the interface is in Russian, where the decimal separator is a comma. Fractional numbers in this panel should be shown the Russian way, with a comma, so they match the other windows and read naturally to the operator.

Today the panel builds these strings with QString::number(value, 'f', 1). That always uses a dot, whatever language the interface is in. This happens in three places: the frequency column of the spot table in FillSpotTable, and in Refresh both the current map elevation and the target elevation shown while Session is turning. The tracking window and the controller window get the same treatment, so the fix should be shared and not written separately in each file. One helper that goes with this header is Decimal(value, digits). It returns the text with one fixed decimal and a comma, which is the formatting I need here.

I am choosing one project helper over switching to QLocale::toString. A locale-based call would change with the system locale, and other text, such as spot parsing or the INI files, may still expect dots. A single helper keeps the on-screen text consistent and leaves everything else alone.

Only display text changes. Integer columns like the rounded distance in km, bearings shown through Degrees, and the "—" shown when the heading is unknown stay as they are. The elevation value above 90 for through-zenith still prints with a comma, and its threshold check is unchanged. Negative elevations must keep their sign.

A test should set a spot with a fractional frequency and check that the table cell reads with a comma. It should also check that the elevation readout shows a comma, both for the current heading and for the turning target.